The SSE event parser keeps its own copy of Unicode white-space trimming beside the one in the runtime UTF-8 helpers, and the two disagree. The parser's copy, when trimming from the end, drops a trailing white-space character without checking that it really ends where the text ends, so a stray continuation byte after such a character can be stripped too. I want one shared trim, with the cheap ASCII shortcut, used for event ids and names. I also want a way to split text on runs of Unicode white space with no empty pieces, and I want the UTF-8 helpers kept simple.

Two trims exist today. The runtime one decodes forward from the start while it sees White_Space characters. At the end it steps back with floor_char_boundary, decodes there, and stops unless the character is valid, is white space and ends exactly at the current end. The copy in the sse namespace adds a fast path: strip ASCII space from both ends, and return early when both ends are printable ASCII. But its backward loop lacks the `start + d.length == end` check. With a white-space character followed by a lone continuation byte, floor_char_boundary lands on the white-space lead byte, the decode succeeds, and the stray byte is trimmed away with it. Keeping two copies of the predicate and the loop is how they drifted apart.

I'll make the runtime version the only one. The names become is_unicode_white_space and trim_unicode_white_space, so callers can see which notion of space they get, and the header comment spells out the set. The trim takes the ASCII shortcut from the parser copy, then does the full scan. A small helper, white_space_at, gives the length of a white-space character at an offset or 0. The backward loop keeps the exact-end check, and I'm also adding a `last < start` guard so it never steps behind the leading trim. The parser's id and event lines then call runtime::trim_unicode_white_space, and its local copy and plain_ascii go away. Any other caller of the old is_white_space or trim_white_space names still needs a look.

split_unicode_white_space walks the text once. At a white-space character it pushes the pending piece if it isn't empty. Otherwise it appends the bytes that decode_utf8_at reports as one unit. Invalid bytes stay inside pieces, because decode_utf8_at gives a non-zero length for a maximal invalid subpart (utf8_lossy already relies on that). Pieces are never empty, and a text that is all space yields an empty vector.

I'm also dropping the vectorised ASCII scan behind is_valid_utf8 and utf8_lossy. It carries SSE2 intrinsics, an endian branch and a 64/16/8-byte cascade. I'd rather have one plain loop that behaves identically on every build: skip bytes below 0x80, decode everything else. utf8_lossy tracks the start of the current valid stretch, flushes it before each U+FFFD, and appends the tail at the end. One cost is that an all-valid input no longer returns a straight copy through an early exit; it goes through the same loop and is appended as a single stretch at the end. The reserve becomes bytes.size(). A replacement can be longer than the bytes it replaces, so the string may still grow, which is fine.

Edge cases for the trim: empty text, and text that is all ASCII space, which the shortcut empties. DEL counts as plain ASCII, and it isn't white space anyway. A leading no-break space skips the shortcut and goes through the full scan. An invalid byte stops the trim at either end, and a zero-width space is not White_Space.

The test should check trim and split together on each case: ASCII with inner double space, only white space, empty, no-break and ideographic spaces, an em space between letters, line and paragraph separators with NEL, a lone zero-width space, and an invalid byte between spaces that must be kept. I'd also like a case with a white-space character followed by a stray continuation byte, since that is exactly what the parser copy got wrong.